The meter finder's connection attempts are invisible in the traffic log window. When a probe fails, there is no way to see what went over the wire, and nothing marks which lines came from the finder and which from the main window. The finder should send its attempts' traffic to the log window, tagged as the finder's. Its device list and error boxes should also match the rest of the application, so the dialog no longer depends on the serial transport layer directly.

Today TFormFindMeter fills its device combo from TProtocolLayerSerial::PresentDevices(), which ties the dialog to the serial comm layer. Other dialogs ask the client side instead: the settings form now calls client::SerialPorts(devRoot) rather than listing devices itself. The finder's probe options carry OnStart and the cancel plumbing, but nothing about logging, so the probe sessions run silently. Errors go through a bare QMessageBox::critical titled with the window title, unlike the other forms.

I'll switch the device list to client::SerialPorts() and drop the Serial.h include in favour of client/TrafficLog.h. Before each Start I'll set options.LayerNames = MarkedLayerNames("Find") and options.Log = MarkedSessionLog("Find"). That mirrors how the profile view tags its own session with "Profile", so every attempt's lines in the log window carry the same mark. Those helpers probably live in FormTraffic.h, which is why it gets included. I'll route ShowError through ShowErrorBox from MessageBoxes.h, as the main, settings and profile forms now do. Whether the probe copies LayerNames and Log into each attempt's session still needs a check in the client probe code. A test should pin two things: the combo lists what SerialPorts() returns, and the traffic of a probe attempt reaches the log marked as the finder's.